Two places read a character's colours from the character palette file for the current background: the scene palette loader, CharPaletteLoad, and the dissolve effect code, CharColoursRead. Each has its own copy of the record lookup, and the effect code also has its own rule for choosing the background group. If the two drift apart, a character could get different colours in a dissolve than in the finished scene. One shared lookup is wanted so both always agree.

Today CharPaletteLoad finds the record at c * kBgGroups + CharPaletteGroup() and checks it against MemSize(CharPalettes). It then locks the block and writes the 48 colours straight into ScenePalette, reading the file bytes in blue, green, red order. CharColoursRead in the effect code does the same work a second time, with the same byte order and an equivalent bounds check written as (index + 1) * size. It picks the group with its own CharColourGroup, which maps scene 25 and scenes 27, 28 and 37 in group 3 back to group 0. Two copies of the group rule and the record parsing are the root problem. Before I delete CharColourGroup I still need to confirm that CharPaletteGroup applies exactly these rules.

I will put one reader in the palette file and declare it in the header. It fills a caller's buffer with 48 entries, sets flags to 0, and returns false when there is no record. I will not have the effect code call CharPaletteLoad, because that writes into ScenePalette, and the dissolve needs the colours in its own buffer. CharPaletteLoad will read into a local array and copy only red, green and blue, so ScenePalette flags stay untouched as they are now. CharColoursRead becomes a guard on ch >= 0 that passes ch >> 8 to the reader. Moving the negative check into the reader also means CharPaletteLoad now rejects a negative c, which it never did before.

Tests should check that the bytes are read in blue-green-red order. They should check that a record past the end of the file, or a missing file, returns false and leaves ScenePalette unchanged. They should cover a negative code, and check that scenes 25, 27, 28 and 37 pick the same group on both paths.